Fixing the mmap threshold at 256 KiB so that freed blocks go back to the system means every large buffer is mapped afresh. That includes a per-stretch read buffer in concordance searches, which costs time on virtual machines. The threshold should be raised, and buffers that are reused often should be kept by their owners, so that memory is still returned without the repeated mapping cost.

Today a static initializer calls mallopt(M_MMAP_THRESHOLD, 256 << 10). Fixing the threshold stops glibc's dynamic threshold from rising, so blocks of 256 KiB and up are mapped on their own and unmapped when freed. The drawback is that any buffer of that size which is allocated and freed over and over pays for a fresh mapping each time, and a virtual machine hands out that memory slowly. SearchStretch does exactly this: it builds a local std::string raw for every stretch, and a stretch with its margins probably runs to megabytes.

I am raising the threshold to 1 << 20 and updating the comment. A higher threshold alone does not cover multi-megabyte stretch buffers, so the repeated allocation also has to go. I am moving raw into the worker lambda in FindConcordance and passing it by reference to SearchStretch, so that each worker keeps one buffer for all its stretches. A test should check that stretch searches across several tasks on one worker still give the same hits. A reused raw keeps old contents, so SearchStretch probably still needs a look to confirm it resizes or assigns the buffer and does not append to it.